The project-local include blocks across sources and tests are in no consistent order. Each file groups headers arbitrarily, which makes diffs noisy and duplicates easy to miss. The includes should follow a single predictable ordering so formatting stays stable and reviewable.

Right now this file's quoted includes are scattered. The circ_beam_window header sits first, messages.h sits in the middle of the windows headers, and current_records.h sits among the sources headers. Nothing about the order carries meaning. It only makes it hard to see what is included and guarantees churn whenever someone adds a header. I want the quoted block sorted alphabetically by path, with the Qt angle-bracket block left as it is. That puts core before store, store before ui, and ui before windows. This is the order a formatter's include sorting would produce, so I would rather adopt one rule everywhere than hand-group by subsystem, which always drifts.

The same rule applies to the other files. Relative "../support" paths sort first because of the dot. In a test, its own primary header can move to the top, above the system block. Re-sorting can expose a header that silently relied on an earlier include, so every file needs a rebuild. The long QVERIFY lines in the tests also get wrapped. No behaviour changes, so the existing tests passing unchanged is the check.